Several death tests cap the size of files the child process may write, so that a write fails partway through. Each one repeats the same hand-written sequence: ignore SIGXFSZ, then set RLIMIT_FSIZE. The copies have drifted in form. I want one shared way to impose the cap, so that every such test sets it the same way.

Right now, in this restart test, both interrupted-write cases open the EXPECT_EXIT child the same way. Each calls signal(SIGXFSZ, SIG_IGN), fills an rlimit with both soft and hard limits at 65536, and calls setrlimit(RLIMIT_FSIZE). Without the ignore, the kernel would kill the child with SIGXFSZ. With it, the write that hits the cap fails with an error, and that error path is what the tests exercise. The same snippet appears in the file-ops, report-stream, control-file, unit-log, slave-log and scheduler tests, with limits of 65536, 100000, 700, 8192 and 100. Its form varies between uninitialised, zero-initialised and brace-initialised rlimits. None of the copies checks the setrlimit result.

I'll put a small helper in the test support area, qvk::test::limit_file_size(bytes). It does the signal ignore and the setrlimit together, and every call site calls it with its existing byte count. I'm choosing a plain function over a fixture or RAII guard because the limit only ever lives in a forked child that exits, so nothing needs restoring. Each call site also needs the support header included. The signal(SIGXFSZ, SIG_IGN) call must stay inside the helper. If the helper only set the rlimit, the tests would die by signal and never reach their expected exit code or message. The expected exit codes and messages stay as they are, so the existing tests pin the behaviour. I should also probably look for any other copies of this snippet in the project that still need converting.